The check that decides whether an uninstall may delete a whole registry key is too lenient. It accepts paths with "." or ".." components, any file-extension key under Software\Classes, and keys below Policies, Run, RunOnce or Winlogon. Those keys belong to Windows, the administrator or other programs, so it should refuse all of them.

Today IsRegistryKeySafeToDelete normalizes the path, which drops empty components and ignores a Wow6432Node view component. It refuses anything with fewer than three components and anything that exactly equals an entry in kSharedKeys. Run, RunOnce and Software\Policies\Microsoft are listed there, but only as exact matches, so Run\Tarvo or Policies\Microsoft\Windows\System passes. Exact matching also cannot cover every extension like .tarvo-unknown. The registry gives "." and ".." no meaning, so a path such as Tarvo\..\..\Classes still passes the check while hiding where it leads.

I move the policy, start-up and Winlogon keys into a separate subtree list. Each entry matches itself or anything under it, but only at a component boundary, so RunTarvo and Policiesx\Tarvo stay allowed. An extension key is refused only at exactly three components, so .htm\OpenWithProgids\TarvoHTML remains deletable. "..." is an ordinary name and must stay allowed. The tests should cover all of these cases, plus a Wow6432Node extension path. The header comment has to describe the new rules.